Startup recovery of the system-state journal takes its file access as loose callbacks (read, remove, a separate read-error callback), while the rollback engine takes a file interface. Recovery should use the same file-operations value as everything else, so callers and tests configure file access once and in one shape.

Today `StateRecoverySystem` carries `read_file`, `remove_file` and an optional `read_error` as separate `std::function`s. Callers such as the timing harness here build a `WindowsStateFiles` object and then wire `read_whole_file` and a lambda around `files.remove` into those slots, leaving `read_error` unset, so a failed journal read is logged with no reason at all. `StateFiles` is becoming a plain value of functions that also holds `read_error`, and `windows_state_files()` returns one whose read records the OS error text. I am making recovery take a single `files` member and call `files.read`, `files.remove` and `files.read_error`. That beats adding yet another callback, because the error text stays tied to the read that produced it.

In this harness I replace the `WindowsStateFiles` object with `windows_state_files()` and pass it as `.files`. I drop `.read_file`, `.remove_file` and `.read_error` from the initializer. I keep `files` for the rollback lambda, which probably uses it too; I still need to check that it accepts the value type. The harness gets the new watchdog include. The `Log&` overloads of `recover_system_state` and `recover_system_state_with_outcome` are dropped from the state header, so any callers of them need a look. Recovery uses only read, remove and read_error, so the fake in the tests can leave write and replace empty. The tests should pin down three things. A failed journal read logs the fake's reason text. Recovery reads the journal and the meta file through `files.read`. After a complete rollback, recovery removes the journal through `files.remove` only when it re-reads the same bytes.